A few test files and one source file contain lines that are too long or badly aligned. Examples are a packed manifest initializer in a test, long lambda registrations, and drifting trailing comments. They should be brought in line with the project's formatting style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the entry-URL test, the manifest initializer crams path, size, sha256 and url onto two lines. Elsewhere I see the same kind of problem: an over-width `if` that returns a reason string, long `Get` lambda registrations in the HTTP client test, trailing comments that have drifted out of alignment in the open-link cases, and a packed vector of unsafe names. This looks like what a clang-format pass produces, so I mean to reflow these by the project's formatter settings and not by hand. Otherwise the next formatting run will touch them again.

Only whitespace and line breaks change, plus two small exceptions. One is a trailing comma added to the unsafe-name list so that it breaks one name per line. The other is a "// https" comment on the first redirect case so the comment column lines up. Neither changes meaning. No test needs new assertions; the existing suite passing unchanged is the check, along with a formatter run that is clean afterwards.